The FTP server passes file and folder names between the FTP client and the phone unchanged. The phone stores names in UTF-8, but many FTP clients send and expect names in their local code page. As a result, any name with non-ASCII characters ends up garbled on the phone, and listings and replies come back unreadable in the client. Names should be translated in both directions: into UTF-8 on the way to the phone, and into the configured local code page (UTF-8 unless set) on the way back. This should apply to commands, listings and reply messages.

Today a command's argument goes from the control line through argumentOf() and straight into the command handlers. They hand it to MsFld_md, MsFld_rd, MsFld_del, MsFld_putFileBeg and the listing calls exactly as the client typed it. Going the other way, FtpSrv_pathText(c->path), the bare name and each MsFldItem name are put into replies and listings as the phone supplied them. No code-page handling happens in either direction. A client working in a non-UTF-8 code page therefore creates mis-encoded names on the phone and sees mojibake for names the phone already has.

I will convert at the edges and nowhere else. For the inbound side the natural single point is FtpCmd_exec. When a command carries NEEDS_PHONE, I convert the argument to UTF-8 there, before FtpSrv_ensureLink and before dispatch. Every phone-bound handler then works purely in UTF-8, and c->path stays in phone encoding throughout. I could instead convert inside each handler or inside enterFor and its siblings, but that spreads the same call across many sites and invites double conversion. Commands without NEEDS_PHONE, such as QUIT, never touch names that reach the phone, so they keep the raw argument.

For the outbound side I need a small UTF-8-to-local helper and its reverse, built on the CsUtil conversion routines from platform/csutil.h. I will also add a convenience that renders a path through FtpSrv_pathText and then converts it. That covers PWD, CWD and MKD. RMD, DELE and the 150 lines of RETR and STOR echo a single name, which gets the reverse conversion. The helpers use a 256-byte output buffer. If the conversion reports failure with a negative result, I fall back to the unconverted string rather than fail the command. A wrong-looking name is better than a refused transfer, and with the default UTF-8 setting the text should pass through unchanged anyway.

Listings need care because MsFldItem::name is a fixed array. I first terminate it at its last byte so the converter never reads past it. Then I convert, copy back at most sizeof item.name bytes, and terminate again. The listing therefore works on the client-encoded name, whether it goes through FtpCmd_listLine or the short-name path. A converted name longer than the array is silently cut, possibly mid-character. I accept that for now, but it is worth noting. Names over 256 bytes after conversion hit the fallback path.

Error replies go through errorReply() and probably do not include names, so I leave them alone. Other places that echo a name, for example rename replies if present, still need a look, so that nothing goes back to the client in UTF-8 by mistake. The setting that selects the local code page lives with the CsUtil code and probably needs to be wired in or documented elsewhere.

A test should configure a single-byte local code page and use a name with an accented letter. STOR or MKD should reach MsFld with UTF-8 bytes. LIST and NLST should show the local-page bytes. PWD after CWD into such a folder should echo the local form. With the default UTF-8 setting, the same commands should behave exactly as before. A test should also check that a name too long for the conversion buffer is still accepted instead of failing the command.